The test suites carry extra material that should be trimmed back: the layout test table has a case for separate mode while a key is being added, and we would like that case gone so the table covers only the layouts we want to keep pinned.

The layout test is table-driven. Each row gives a name, the base keys, the custom keys, a mode string and an expected layout string of blocks, extents and total size. The row "separate, adding: a custom block for the field" takes "ab" as base keys, no custom keys and mode "add". It expects the base block at 32-96, plus a second block holding the field, a confirm key and a cancel key at 0-128, with a total size of 148x84. I am dropping only this row. The neighbouring separate-mode rows stay: one where "+" sits in the base block when there are no custom keys, and one where both blocks are centred.

The adding flow in separate mode is probably still covered by the end-to-end shell test, which adds a key and checks it types, but I should confirm that. The same tidy-up goes through the other suites. Scratch output files get a plain counter instead of names built from the test function and data tag. The extra screenshots around the end-to-end checks go, and the checks are written inline again. Afterwards the remaining rows should pass unchanged, and nothing else in this test should rely on the removed row.